When another program has opened the pendant exclusively through the HID driver, pendant-test only prints a bare HRESULT failure. That leaves the user guessing. It should say plainly on standard error that another program holds the pendant, and what to do about it.

In OpenPendant, after a failed open, the code prints the HRESULT line and "nothing to do...", flushes, and calls PrintPlatformAdvice. It then gives the HID-driver hint only when o.noDevice is set and the device was not reached through HID. A pendant reached with --hid is opened shared. So if the real open fails with ERROR_SHARING_VIOLATION or ERROR_BUSY, another program probably opened it without sharing. Right now the user sees only 0x80070020 and no reason.

I'll add a check next to the existing advice. When device.ThroughHid is set and o.result equals HRESULT_FROM_WIN32 of either code, print a single line to stderr telling the user to close the other program or let it share the pendant. I'm limiting it to ThroughHid because for WinUSB these codes may mean something else, and that path probably needs its own look. stdout stays as it is.

A test should run with a HID-bound device and make the second CreateFileA fail with a sharing violation. The first call is the survey open with no access, so it must still succeed. The test should check that stdout still has the HRESULT line and "nothing to do...", and that stderr has exactly the new sentence.